The load-case envelope can only run with hardware arithmetic traps on. That suits the command-line programs. It does not suit a library call, such as the Python binding that now has to return the numbers kelmarino-cases writes: arming traps inside a host process is unwelcome there. A library caller should be able to march the piles with faults found from the floating-point flags instead. The faults reported, and the combination and pile that get blamed for them, should be the same as in the trapped run.

Today envelope_piles puts a const ArithmeticTraps on each worker thread's part before marching. faulting_combination does the same when it re-runs the part's combinations one by one to find the first one that faults. Both rely on the trap raising a RunError inside march_lanes or envelope_part. Under FaultFlags, nothing throws during the march itself. A fault would only surface at the next at_pile or at_stage, or never, if the part ends first. So the per-thread guard has to be chosen by the caller.

I'll add a trapped parameter to envelope_piles, defaulting to true so the programs are unchanged, and pass it on to faulting_combination. Each thread then holds a FaultWatch(trapped), which owns either ArithmeticTraps or FaultFlags. Inside the try blocks, right after envelope_part and right after each single-combination march_lanes, I call check_faults(). It throws any flagged fault while the per-thread context still names "pile results" and the pile. Without that call the flags mode would never reach the catch, and faulting_combination would never pin a combination.

I'm choosing one guard object with a flag over separate code paths, so the search logic stays shared. Under traps, check_faults() finds nothing new and the trapped path behaves as before. The binding passes false, and solve_combinations needs its own check_faults while the stage names live. One thing to keep in mind: FaultFlags is per thread, so every worker needs its own instance. A test should feed a case that overflows in one combination and check two things. First, the untrapped call reports the same first combination and pile as the trapped run. Second, a clean case gives identical envelopes either way.